In the Intrastat problems report window (the log of problems found when a declaration is verified), pressing Esc does nothing today. The user has to reach for the "Inchide fereastra" button. Esc should close the window exactly as that button does, and it should work while the focus is in the log text, since that is where someone reading the report will be. Other dialogs are getting the same Esc behaviour.

At the moment the report window closes only through CmdClose, and the existing verificationShowsTheLog test clicks it and checks that Frm_Intrastat_Probleme is no longer loaded. Esc has no binding in this window. There is a catch: RichTextBox1 is a text widget and probably takes keys itself. So the Esc handling has to see the key even when RichTextBox1 has focus, and not only when the window does. The neatest approach is probably to send Esc to the same path CmdClose already uses, so that closing and unloading happen in one place. Writing a separate close routine would let the two drift apart. I still need to check how the other dialogs in this round (Frm_Setari, Frm_Update, FRM_cautare) wire up Esc, and then do the same thing here.

The test I add does what the existing one does to reach the window. It builds a declaration fixture with a single line, Val_Fiscala 0.0, opens the tariff, and loads Frm_INTRASTAT with kCheie. It runs Verifica_Declaratie and expects exactly one problem. Then it checks that the report window is visible, gives focus to RichTextBox1, sends Escape to that widget, and asserts that Frm_Intrastat_Probleme is no longer loaded. Sending the key from the log text and not the window covers the harder case, where the text widget could swallow it. It also puts the Esc behaviour next to the button-click test, so a reader can see the two are equivalent.